The classic main window is being rebuilt from a full form, and its toolbar and panel pictures are becoming image components instead of plain labels. The hint helper, which sets tooltips on the main window's pictures, has to keep working with these pictures. Otherwise the hints no longer build or no longer appear.

This file has small lookup helpers. Hint takes a QLabel pointer and sets its tooltip from GetText(6, id). There are three overloads of Member. Each takes a pointer-to-member of a form class, TQuorvex, TFNewQuorvex or Twerkwaehlenform, and returns that form's label, or nullptr when the form does not exist. In the new form code, the pictures of the classic main window are created as TImage objects through NewPicture and NewStack. So the TQuorvex members are probably declared as TImage* now, and an overload that takes QLabel* TQuorvex::* no longer matches them.

I change only the TQuorvex overload so that it takes TImage* TQuorvex::*. It still returns QLabel*. That works only if TImage derives from QLabel, which I still need to confirm in components/Image.h, and I include that header here. The TFNewQuorvex and werkwaehlenform overloads stay on QLabel, because those forms have not changed. Any TQuorvex member that is still a plain QLabel would no longer match the new overload, so I need to check each call site. A test should show that a hint on a main-window picture sets the expected tooltip, and that Member returns nullptr when Quorvex is null.